The test that checks whether a changed ticket file is re-read repeats the same set-time, toggle-command, compare-image sequence twice with only the timestamp offset and the expected outcome differing. This duplication makes it harder to read and extend. Fold the two passes together without changing what the test proves.

Right now the test rewrites ticket.4SP with a smaller size and opens the file. It sets the modification time to `written`, captures `before`, and clicks Command2(1) then Command2(0). It expects the shown image to be unchanged. It then bumps the time by two seconds, clicks the same pair again, and expects the image to differ. One detail is that the first setFileTime currently runs before `before` is captured. Moving it after the capture is harmless, because setting the time does not alter what is displayed.

I'll loop over the offsets 0 and 2. Each pass sets the file time to `written.addSecs(later)`, toggles the command, and checks `shown() == before` against `later == 0`. That keeps both directions pinned: same timestamp means cached, newer timestamp means reloaded. Order matters, since the 0 pass must precede the 2 pass. The following UseSeiriPrev = 0 section is left as it is. A QCOMPARE on booleans gives a less descriptive failure than the separate checks did, which I accept.